A few statements in the step test dialog's result handling don't match the project's usual formatting, which makes them noisy to read and to diff. One is a single-line if with a long body. The other is a ternary continuation that is off by one column. Tidy them with no change in behaviour, alongside similar cleanup of the step test section in the report drawing code.

In TStepTestDlg::Finished, the Declined check and its setText call sit on one line, so the line runs long and the body is hard to spot. In ShowResult, the second branch of the ternary that picks between the completion message and AsSentence(R.Failure) is indented one column past the question mark. Its colon therefore doesn't line up under it. Nothing is wrong functionally. The layout just disagrees with what the formatter produces elsewhere, and the next automatic reformat would churn these lines anyway.

I'll put the setText call on its own indented line under the if, with no braces, since the statement is single. I'll also pull the colon branch back one column so it aligns with the question mark. The report's DrawStepTest fields get the same treatment. Their text and logic stay exactly as they are. There's nothing new to test. Existing tests of the dialog text and the report output should still pass unchanged, though passing tests alone would not show that the change is whitespace only.